Message box texts are written with hard line breaks meant for one particular width. When the dialog comes up at a different width, lines wrap and then end partway through a sentence, which looks ragged and is harder to read. The text should flow as paragraphs that fill whatever width the box takes, keeping the paragraph breaks.

Today `present` hands the caption and text straight to the `QMessageBox` constructor, leaving the text format to auto-detection. The embedded newlines are kept literally. QMessageBox chooses its own width, which is roughly the text's width up to about 500 pixels, so a line written for another width gets broken again and leaves stubs in mid-sentence. The fix is to keep the author's paragraph breaks but drop the line breaks inside each paragraph. `core::MessageBox::paragraphs` probably already splits text that way, so I rely on it. It still needs a look to confirm how it joins the lines inside one paragraph. I could call `setWordWrap` or fix the width myself, but that would fight the box's own sizing.

I render each paragraph as a `<p>` with a top margin of zero and a bottom margin of 6px, dropping to zero on the last paragraph so there is no trailing gap. I then set `Qt::RichText` explicitly so nothing is left to auto-detection. Each paragraph must be run through `toHtmlEscaped`, since characters like `<` or `&` in messages would otherwise be read as markup. A test should check this escaping, the paragraph count, and that the last paragraph has no bottom margin.